The assertions in the GstStreamPlayerTest case for a dead server being retried ever less often are wrapped in a way the project's formatter would not produce. I want them laid out the way the formatter emits them, so formatting checks pass and later edits to this test produce clean diffs. Behaviour stays the same.

This test waits up to 15s for the last recorded event to start with "failed". It then expects exactly "flowing", "reconnecting" and a gaveUp failure after 3 tries, and bounds the requests to "/dead-after-one" at 10. The waitFor call and the EXPECT_EQ are currently broken across lines by hand. The lambda and the 15s timeout are split apart, and the vector literal is split after "reconnecting". That is not how the formatter wraps them. When the whole call fits on the next line, the formatter puts the lambda and the timeout together on one continuation line, and likewise keeps the vector on one line under EXPECT_EQ.

I am only changing the layout. The predicate, the timeout, the expected sequence and the request bound all stay the same, so no test needs adding. If other places in the file have the same problem, the formatter will probably flag them too, and they still need a look.